A manifest record's idx field is turned into a wide string as soon as it is parsed. The object name should instead stay as the exact bytes from the record until a URL or file path is built. The launcher and the publisher checks should keep agreeing on that name.

Right now ParseVersionManifest runs the record's idx field through WidenAnsi and stores the result as a wide string in DownloadTask::idx. CatalogueUrl then URL-encodes that wide text. So the task no longer holds the bytes that were written. I want idx to stay a std::string holding the raw field. CatalogueUrl should take a std::string_view and encode the bytes, and only the encoded result gets widened. I prefer that to widening up front and encoding afterwards, because the encoding then works on exactly what the manifest said. An empty idx still has to read as "" and give a URL of just ".my" under the CDN prefix.

Every consumer that compares idx with wide text now has to widen it itself. In Publisher::ReadPrevious that means ToUtf8(WidenAnsi(...)), and the manifest checker has to compare WidenAnsi(task.idx). In this publisher test, both the expected server URL and the object path built under out need the widened idx too. The manifest tests should pin idx as narrow "77" and "". Other uses of DownloadTask::idx probably still need a look.